In the English gamma report header, the well number is labelled "Team No：" where it should read "Well No：". It reads as a second team field beside "Team：". The English label should name the well, as the Chinese "井号：" already does.

In AddHeader, the well string is built from a language choice. For Chinese it uses "井号：" and for English it uses "Team No：", and either label is followed by s.Well. That English text is a mislabel: the value is the well, and the next field is already labelled "Team：" for s.Team. The fix is to change that one English literal to "Well No：". The Chinese labels and the team and probe strings stay the same, and so do the box arithmetic and layout. Nothing in the placement logic depends on the label text, as far as I can tell.

The GammaReportHeader ArrangementsPlaceTheNumbers test expects the old wrong text in its two English cases, the non-arranged one and the arranged one. Both must expect "Well No：W1", with the full-width colon, while keeping the positions 150/1950 and 450/1050/1050/1650 the same. This pins down that the English header names the well correctly in both arrangements. Other places that render or test this label probably need a look too.